Two problems with the main window. When the search results panel first opens, the result table often cannot show all its columns. It measures itself before the page is laid out, so its widths are wrong. And if the folder tree is already as narrow as it may go, the table gets no extra room at all, even when the preview beside it has plenty to spare.

Separately, when the bookmark or program list fails to load at start, the user is never told. They should see a warning that does not block startup.

Right now `show_results_panel` switches the stack to `pageResults` and immediately compares the header's summed section sizes with `table->width()`. At that moment the results page has not had a layout pass yet, so the table width is stale and the "extra" computed from it is wrong. I'll apply the stack's layout to its `contentsRect()` straight away. That way the sizes I read are the ones the page will actually show with. Deferring the calculation to a later event would also work, but it would make the panel visibly jump.

The second gap is in how room is shared out. Today the tree shrinks toward a floor of 160, and if `grow` comes out zero or less the function simply returns. So a window whose tree is already at the floor gives the table nothing. I'll move that 160 into a class constant, `kTreeMinWidth`, because other code and tests will want the same bound. Whatever the tree cannot give, the preview in the inner splitter will give instead, but only down to 200 wide. So `fromPreview` is `extra - grow` clamped between zero and what the preview has above 200, and it is zero when the inner splitter does not hold two parts. The early return now needs both `grow` and `fromPreview` to be zero. I read the inner sizes before changing anything, so `tableSizesBeforeResults` keeps the original split for the later restore. `sizesBeforeResults` is saved as before.

For the load failures, I'll call `announce_store_notice` at the end of `setup_window_appear_first_time`, once the window has its style. The notice box it opens is non-modal and parented to the window, so startup is not held up.

Tests should check three things. First, a table that is too narrow with the tree at its minimum takes width from the preview, and the preview never drops below 200. Second, the tree still stops at `kTreeMinWidth`. Third, the measurement is correct on the very first show.